The code that builds the expected local-address list from `ip -o -4 addr show up` lives inside one test. A new pane test needs the same list: a host with about a thousand addresses, some on interfaces that are down. The parsing should be shared by both tests rather than copied.

Today the address-list test runs `ip -o -4 addr show up` itself. It splits the output on newlines with find and substr, matches each line with a regex for interface name and IPv4 address, keeps loopback aside, appends it last, and asserts that the command succeeded. A new pane test that fills a namespace with a thousand veth interfaces needs exactly this expected list. So the logic moves into the shared test utilities as `LocalAddressesAsIpListsThem`, declared in the header. It returns an empty vector when `ip` exits nonzero instead of asserting, so each caller asserts on its own: the list test checks for non-empty, the pane test checks the count. I also read the lines with getline on an istringstream, which is simpler than the manual scanning.

The regex include moves from the test file to the utilities file. The function works in whatever namespace the calling thread is in, and the header comment says so. The pane test pins the order (interface index, loopback last) and confirms that addresses on down interfaces are left out.